The typed edit boxes in the dialog (date, count, rate and amount) need their basic editing keys confirmed for every box. Backspace should delete the last character from each one, including when that leaves a partial value such as "1/2/9" or "10.". An Enter key that reaches a box should change nothing and should not beep. The rate box should also treat a paste the same way it treats typing: refuse a paste that would put a second decimal point in the text, and accept one that replaces the selected text with a valid rate.

The existing tests cover several things. The money box refuses keystrokes that would make its amount invalid. It tidies its text as focus moves. The date box clears an invalid date when it is left. Paste is checked against the date, money and count boxes, and the count box is also checked with the Shift+Insert paste key. Nothing checks Backspace or Enter on any of the four boxes, and the paste test never touches the rate box. So a per-box key filter could swallow Backspace, pass Enter through as a character, or beep on it, and no test would catch it. A paste into the rate box could also skip that box's rules without a failing test. I want these behaviours pinned for all four boxes, and I will fix any box that fails the new checks.

For Backspace and Enter I would rather write one loop over all four boxes than four near-identical tests. Each box gets a starting string that is valid for its type: "1/2/95", "-12", "3.25" and "10.5". I press Backspace and record the text. Then I send WM_CHAR with VK_RETURN straight to the box and record the text again. I send the character to the box directly rather than going through the dialog's key handling, because the dialog probably turns Enter into a default-button action, and then the box's own filter would never be tested. I call NewBeeps once before the loop to clear the counter, and once after it to read the count, expecting zero. beepsSeen starts at -1 so that the test fails if the callback never runs.

The edge cases sit in what Backspace leaves behind. "1/2/9" is an incomplete date, "-1" is still a signed count, and "10." ends with a bare decimal point. Each box has to accept these in-between states while the user is editing. If a validator checks the whole value and rejects the result, Backspace would quietly fail. Each box must also leave its text unchanged after Enter, so the expected text after Enter is the same string as after Backspace.

For the rate box I extend the existing paste test rather than writing a new one. I start the box at "2.5" and put "1.5" on the clipboard. With the caret probably at the end after Start, pasting would produce text with two points, so the box should keep "2.5". I then select all three characters and paste again, which should give exactly "1.5". That shows the refusal comes from the combined text, not from the clipboard contents alone. The test already counts beeps for the date and money boxes. I leave the beep count for the rate refusal unchecked, since this case is about the text.

If all four boxes already behave this way, only the tests need to change. If one of them fails, the fix belongs in that box's key or paste handling, which I still need to look at.